The font size keys (Ctrl+Plus and Ctrl+Minus) only work in the main window. The screen review and the input dialog ignore the chosen size and show small text, and pressing the keys there does nothing. This makes the program hard to use for people with weak eyesight. Every window should show text at the user's size, and the keys should change it in any window, with the new size saved and used everywhere. The input dialog should also appear next to the question it answers, not over the main window.

Today the main window owns all of the font size logic. A local table of point sizes from 6 to 72 defines the steps. ApplyFontSize starts from the desktop's fixed font and applies the stored size only when it falls within the table's range. ChangeFontSize reads the current size from printmemo's font, falling back to QFontInfo when the point size is not positive, and walks the table with upper_bound and lower_bound. The shortcuts are written out in place as Ctrl+Plus, Ctrl+Equal and Ctrl+Minus. No other window can reach any of this, so the review window keeps its fixed resize(511, 381) and the input dialog keeps its default font.

I am moving the key list, the font built for a size, and the stepping into a shared screen font helper. The main window, the input dialog and the review window will all use it, so the same keys and the same size mean the same thing in each. Each of the other windows could carry its own copy of the table, but that invites drift, and they need the same answer as the main window anyway. The main window then becomes a short caller. ApplyFontSize sets printmemo's font from the stored size and refits. ChangeFontSize steps the size and saves it as before.

One detail matters once other windows can change the size. ChangeFontSize should start from the stored setting, not from printmemo's font. The other dialogs step the size through their context callback, and printmemo may not yet show what was chosen there. The setting is the one source all windows share. When the setting holds no size (zero or less), I start from the point size of the desktop's font at size zero. Clamping at the smallest and largest step now happens in the shared stepping helper. I still need to confirm it stops at both ends the way the old upper_bound and lower_bound code did.

The input dialog is to sit beside the question instead of over the main window. For that it needs the on-screen rectangle of the rows the question occupies. I am adding RowsOnDesktop(first, last) to the main window. It shows the screen first, finds the two blocks, and builds a rectangle across the viewport's width from the top of the first row's cursor rectangle to the bottom of the last. It clips that to the viewport and maps it to global coordinates. It returns an empty rectangle when either block number is invalid or the rows are scrolled out of view, and the dialog will probably have to fall back to some other placement in that case.

While in FormCreateSteps I am also updating the speech setup. The separate SetNumberWords call goes, and SetLanguages now takes a fixed first argument and the chosen language base directly, with a comment saying the program's texts are Czech and the interface follows the chosen language. This probably follows a change in the speech interface that I still need to check, including where the number words are now decided.

Tests should pin down several things. Ctrl+Plus and Ctrl+Minus in the review window change and save the size without speaking, and the review opens at the stored size, 20 in the new test. In the main window, stepping from an unset size starts from the desktop's size, and repeated presses stop at the ends of the range. The review test that now expects "3,14159" for Ctrl+Right over a decimal comma belongs to the review copy's handling of the decimal separator, not to this file.